When a save from the device stalls part way through the device's reply, the host's wait for the rest does not reliably end after the configured function timeout. The wait depends on the single shared minute timer, and a nested exchange that runs while we wait can re-arm, stop or clear that timer. The wait can then end early or hang with no end. Each such wait should end at its own deadline, whatever else happens to the timer, and report the usual time-out error. This covers raw-byte, hex-record and folder saves.

Binary_Receive arms Timer1 with Func_TimeOut before Reset_ESC. It has to switch the timer off again on each early failure, then spins on WaitEvents until Snd_Done or Op_TimeUp. Text_Receive arms the timer once, re-arms it after each chunk it takes in, and gives up when Op_TimeUp is set. So the end of each wait is whatever the shared timer and the Op_TimeUp flag say at that moment. Anything that runs inside WaitEvents and touches Timer1 can move or cancel the deadline, and that includes a nested exchange. The same pattern exists in Folders::UC21_Exec and UnivCmd_PartExec, so all of them get the same fix.

I could try to stop nested code from touching Timer1, but there are too many callers of that timer. Instead I give each wait its own deadline object, built from the link and the minutes it waits. The loops ask wait.Over(), and Text_Receive calls wait.Rearm() where it used to re-arm the timer. In Binary_Receive the wait now starts only after Reset_ESC succeeds and the temp file is open, so those failure paths no longer need to disable Timer1. The code after the loops still reads state_.Op_TimeUp and still switches Timer1 off. Probably the deadline object has to set Op_TimeUp when it expires, so that those branches still choose the time-out message. I need to check that.

The test uses a timer meddler while the device stops part way through its reply, for a raw-byte save, a hex-record save and a folder save. It should pin that each call fails, that the time taken is at least Func_TimeOut minutes less a second and at most one minute more, and that Com_Err_Msg reads "111:Movra Time Out 01".